The front-panel LEDs are bare coloured shapes. Hovering one shows nothing, and a screen reader cannot say what it is or what state it is in. Each LED should say what it stands for and its current state, for example "Port 5: green, blinking". That way operators, including those with assistive technology, can read the panel without decoding colours.

Today the LED shape knows only its kind and colour, plus a repaint counter. SetColor skips repaints when the colour is unchanged. Blinking is tracked in the LED binding of TvSNMPRequest2Leds, not in the shape. So the shape cannot describe itself on its own. I give it a name and a description method that takes both colour and blinking state. The binding code calls it when it adds LEDs, when it resets them, and after each reply is evaluated. The main window names the LEDs "Power", "Console" and "Port N" in the order the panels were added.

The shape turns known colours into words: black is "dark", then "green" and "orange". Any other colour falls back to its #rrggbb name. A dark LED is never called blinking. I cache the last text so the tooltip and accessible name are set only when the state changes, since replies arrive on every poll. An unnamed LED stays silent. Tests should check the colour words and the dark-but-blinking case.